Exporting beacons from the archive renders every record into its own temporary string and then copies it into the batch output. For large exports this means a lot of needless allocation and copying. Records should be written straight into the growing batch buffer. The JSON and CSV output must stay exactly the same.

Right now the field-source overloads JsonRecord and CsvRow each build and return a fresh std::string. Render then appends that string with +=, so every row in a batch costs its own allocation plus a copy. I want the FieldSource renderers to append into a caller-owned string instead. Render can then reserve roughly one batch's worth of space once and write every row into it. The BeaconReadings overloads stay as thin wrappers that start with an empty string.

The JSON renderer currently decides whether to emit a comma by checking out.size() > 1. That only works when it owns the string. Once it appends after existing content, the check is wrong, so I'll track the separator explicitly, starting with '{' and switching to ','. The CSV renderer already uses a first flag. The archive round-trip test has to move to the new functions. It should seed each buffer with prior content, so that it checks nothing earlier is disturbed and the first JSON field gets no stray comma.